When a program installs its own small alternate signal stack, say 8 KiB, before enabling the crash reporter, the reporter's handlers still run on that small stack. A crash such as a stack overflow then leaves the report writer too little room, and the report can be lost. Enabling the reporter should make sure that crash handlers on the enabling thread run on a stack at least as big as the reporter's own. A crash-child test should show that this holds when the small stack was set up before enabling.

The crash-child tests fork a child that enables the reporter in `crashChild` and then crashes. A report-written callback, `onReportWritten`, sends back a `CrashMeasures` record with the allocation count and how much of the painted alternate stack the crash path touched. The one small-stack case, `tessivar_crash_child_short_of_stack`, shrinks the thread's alternate stack to 8 KiB above a guard page only after the reporter is enabled. That checks that the writer copes with a cut stack. It says nothing about what enabling does with a stack that is already there, and `crashChild` has no way to run anything on the thread before the reporter is created.

The gap is real. If the program already has a smaller alternate stack when it enables, and the reporter keeps it, a recursion overflow sends the SIGSEGV handler onto 8 KiB. That is too little for the writer. The reporter should put its own stack in place when the one it finds is too small. That fix lives in the reporter, not here. This file has to pin the behaviour down.

I am splitting the mapping and `sigaltstack` call out of the short-of-stack child into `useSmallAlternateStack`. That way the same setup can run either after enabling, as today, or before it. For the before case I am giving `crashChild` an optional `beforeEnabling` hook that defaults to null. It runs after `withoutCoreDumps` and before the reporter is built. `Crash` gets a matching field, placed last with a null default so existing entries don't change. The obvious alternative is another child function that sets the stack and then recurses. That would not work, because the child function runs after enabling, and the order is the whole point here.

To check which stack the handler ran on, the measures need its size as well as its use. I am adding a `stackSize` field to `CrashMeasures`. I am also splitting the stack lookup into `alternateStack()`, so that `onReportWritten` queries `sigaltstack` once and passes the same `stack_t` to both `alternateStackUsed` and the size. `paintAlternateStack` reuses the lookup as well. Inside the handler, `sigaltstack` reports the stack currently in use, which is exactly what I want to measure.

The new entry uses `crashByRecursion`, because an overflow is the case that truly needs the alternate stack. It accepts either SEGV_MAPERR or SEGV_ACCERR, with `useSmallAlternateStack` as `beforeEnabling`. For every alternate-stack case the test then expects `stackSize` to be at least 64 KiB. It deliberately says "or a bigger one": if a program already has a larger stack, the reporter may keep it, and the test should not force a swap. The existing bounds still hold: used more than zero and under 48 KiB.

One edge case matters. The older short-of-stack case also goes through the new size check. Its stack is cut to 8 KiB after enabling, so whether it meets the 64 KiB bound depends on how the reporter handles a stack changed after enable. I need to look at that entry's alternate-stack flag and at the reporter's behaviour, and make sure the new expectation fits it before relying on it. The 8 KiB mapping is never freed, which is fine in a child that is about to die.